After login the FTP client never asks the server which extensions it supports, so neither callers nor the log can tell what the server offers. The client should query the server's features after each login, keep the answer for callers, note it in the log, and then carry on probing the system type as it does now.

Right now StartServerProbe goes straight to SYST when serverType_ is ftpstAutoDetect, so the client learns nothing about extensions like MLST or UTF8. I want FEAT sent first and its result held in a TFtpFeatures member that callers read through a Features() accessor. The existing SYST logic then moves, unchanged, into a separate StartSystemProbe that OnFeatReply calls at the end. FEAT replies are multi-line, and the handler only receives the final line. That is why the reply assembler needs to keep every line of the last reply, which lastReplyLines provides, and ParseFeatReply works from that.

A server that rejects FEAT must still move on to SYST, so I always call StartSystemProbe and only log when Received is true. The log lists just the first word of each feature, or "none" when the list is empty. StartAttempt resets features_ so nothing carries over from an earlier login. Tests should pin the line capture, a server that rejects FEAT, and the SYST step still following.